Parameterised test suites across the project each repeat the same small helpers: a PrintTo that prints a row's name, and a lambda that turns the row's name into the test name. The wanted outcome is one shared way to name and print rows. Every suite should then name its cases the same way, and a new suite should not need to copy the boilerplate again.

In the About dialog tests, the ClosingKey rows carry a name field. A local PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P takes a lambda that builds a std::string from row.param.name. The same pair appears almost word for word in the DatePattern, ContentList, Dating, FileStore, Pregnancy, PregnancyEnded and glance window tests. The only differences are the struct type and what the parameters are called, such as row or p in the lambda, and key and out in the About PrintTo. The duplication is pure copy and paste.

I want a shared header in orvella::testing. It should provide a PrintTo for any row that has a name member, and a RowName functor to pass as the name generator. Each file then needs only the include and two using-declarations.

The using-declaration for PrintTo matters. gtest finds PrintTo by argument-dependent lookup, and the row structs live in the anonymous namespace inside orvella. Without bringing the function into that namespace, ADL would probably not see it. Some files already sit inside orvella::testing, but the using-declaration is still needed there, because ADL looks in the anonymous namespace and not in the namespace around it, and keeping it keeps every file the same.

The test names have to stay exactly as they are now, for example "Return", "KeypadEnter" and "Escape". It is worth checking that the generated names and the printed parameters have not changed.